The mailing-list window's close handler, `_FileClose_Action`, has a name with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation. The handler should get a conforming name. The File > Close menu item must keep closing the window as it does today.

`joinMailingListWindow` declares a public member `_FileClose_Action`. `defaultMenuBar::instance().registerHandler` ties it to "FileClose" through a lambda in the constructor. The method just calls `close()` and returns true. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. So the name is technically undefined behaviour and stands out from siblings like `Event_KeyDown`, even if nothing breaks today. I'll rename it to `FileClose_Action`. I won't rework the handler into a private slot or inline the lambda, because a plain rename keeps the change mechanical.

The declaration in the header, the definition, and the lambda in the constructor all have to change together. I still need to search the project for any other caller of the old name, such as tests or other windows using the same pattern. A test only needs to confirm that triggering FileClose still closes the window and returns true. Behaviour is otherwise unchanged.